The voting page source is wrapped to a narrower line width than the style the rest of the voting UI is moving to. Calls break early, and trivial bodies such as the destructor span three lines. This makes the file harder to read and produces noisy diffs whenever a neighbouring file is reformatted. I want the file laid out to the wider width, with short bodies collapsed, so it matches the voting result page, the voting list page and the controller. Behaviour must not change at all. This is layout only.

Several places in VotingPage break earlier than they need to. The VotingInfoCard construction in the constructor opens a new line right after pack_start. The idle connection in buildOptions puts its right-hand side on its own line. The circle widget in fillTrailing wraps three ways, and the square button pack_end does too. The shortDescription label in optionCard spills onto a second line, as does the too-many-options alert. The inline-row condition is split over three lines. The destructor is a three-line body that only calls moreCards_.disconnect(). None of these wraps carries meaning. They are what a narrower column limit produces.

The need is consistency. The voting result page, the voting list page, OptionResultView and VotingController are being reflowed to the same wider layout, with short function bodies collapsed onto one line. Leaving this file on the old width would make it the odd one out. The next automated format pass would then churn it inside an unrelated change. Reformatting it together with the others keeps later history readable.

I considered hand-tuning the worst wraps and leaving the rest alone. Partial edits like that drift back the next time a formatter runs, though. Running the whole file through the same layout as its siblings is cheaper to keep up. For the same reason I won't restructure anything while I'm here. For example, I could lift the VotingInfoCard lambda into a named local, but that would mix a semantic-looking change into a layout-only one and make the review harder. The lambda stays inline, with its capture list unchanged: title = v.title and text = v.clientData.description, calling showMarkdownPage. Only the line breaks and indentation under make_managed move.

The details to watch are the ones where layout could hide a slip. In the inline-row condition, the four alternatives must keep their grouping. The parenthesised pairs are type == "consensus-5" && !slowMachine_ and type == "consensus-10" && showInlineConsensus(), joined by || with the yes-no-rating and consensus-3 checks. Joining two lines must not move a parenthesis. The alert call has to keep the empty title, the kTooManyOptions text concatenated with requestedVotesCount(), and "ok". It must also keep passing "tooManyOptions" as the spawn tag. The idle connection must keep Glib::PRIORITY_LOW and the buildMoreCards member function pointer. The collapsed destructor must still disconnect moreCards_, so the pending idle handler cannot fire after the page is gone. The circle button keeps ConsensusColor::consensuColor(type, option.vote) and onTap exactly as they are, odd spelling included. Renaming it is out of scope for a layout pass.

Nothing else in this file has to change. The sibling files get the same treatment separately. One of them also moves the page_navigation include below option_result_view. That ordering is the formatter's call in that file, not something I need to mirror here. Whether every sibling line ends up within the same limit is worth a quick look afterwards, since a couple of them look long.

No behaviour changes, so there is nothing new to test. What should be pinned down is that the file still compiles and that existing tests of the voting page still pass. Those tests probably cover the card building across idle callbacks, the too-many-options alert and the inline-row decision per voting type. Rerunning them, and running the formatter in check mode on the file, shows the layout is stable and the logic is untouched.